When a new flight starts, some values from the previous flight are still around. Examples are the touchdown speed, the pitch-schedule timer, the scorch fade, staging and ascent-ignition state, and the path lines drawn on the last score panel. EVA and flag placement, the spot-camera position, extra replay indices and much of the Orbital docking geometry and rates also carry over. These stale values can leak into the next flight's display, scoring or replay. Every per-flight value should start from zero or empty, the same way the ones already cleared by ForgetTheLastFlightsFrames do.

ForgetTheLastFlightsFrames already clears a lot: headings, pad height, touchdown distance, unevenness, shadow fade, the EVA eye and rotation, transition arrays, key-hold rates, the replay count and miss distance, and part of the docking geometry. It skips many siblings that clearly belong to the same flight. TouchdownSpeed sits next to TouchdownDistance but is never cleared. The EVA walk has an offset, look-at and flag position alongside EVAEye. Replay bookkeeping has low-gate, manual-start and touchdown indices plus its own unevenness. Docking has contact depths, per-axis velocities, range in feet, speed, probe insertion, pitch and roll errors, azimuth and elevation angles, angle rates and capture deceleration. Each one left alone keeps the previous flight's value until something happens to overwrite it, and that may never happen early enough.

I will extend the existing chained assignments rather than add a separate reset routine, because this function is already the single place that forgets a flight. Grouping each new value with its neighbours keeps that clear. I match each type. PitchScheduleTimer and CaptureDeceleration take 0.0 because they are probably doubles. ScorchFade takes 0, AscentIgnited takes false, and the vector and aggregate values take {}. The path lines for the score panel get a short comment, like the other groups. I still need to check that chaining FlownPathLine and SmoothPathLine is valid, meaning they share a type, and likewise for the docking velocity triple.

A test should fly a landing, an EVA and a docking in turn, then start a fresh flight and assert that each of these values is zero or empty. It should also check that the score panel draws no old path and that a replay does not pick up stale indices. Callers of ResetFlightState may need a look in case they relied on any of this state surviving between flights.